The simulated-device verdict in qhost cannot judge a run in which the first track is sought or stopped early. Today it expects each track's device bytes to match everything sent to the device, counted from the start. After a seek, a Flush discards audio and playback jumps to a new place, so such a run can never come out clean. Tracks need to be compared with what was actually written, less what the seeks and the stop discarded. Each seek's new place must play whole from its first byte and count toward the result. The clock figures should be printable on request but never judged.

Right now `PrintVerdict` takes the tracks, their outcomes, `compareBits`, `gapless` and the unplug plan and outcome as separate arguments. `Collect` builds each track's expected bytes through `ExpectedBytes(tracks[i], o.bytesSent, info.Format)`. That is a single prefix of the track from byte zero, converted to the pin's container with `asdevice::Bytes`. On the device side, a local `Consumed` copies the stream's consumed bytes out of SimKs, and both `Received` and `RtSlice` work from that copy. This model has no room for a seek. A seek writes a stretch, flushes, and starts writing again from somewhere else. The device then holds several runs of the track, and a stop cuts off the last of them. A single prefix never matches that.

My plan is for `ExpectedBytes` to take a list of `WrittenRange`s, each with `from` and `to`. It converts every range on its own and concatenates the results. Tracks that are not sought pass `o.written`, so the expected bytes come from the written ranges the outcome records rather than from the byte count. The first track is different when `events.seekPlan.Any()` is true. For that track I pass `HeardRanges(tracks[0], o, events.moved)`, meaning what was written less what the Flushes and the stop discarded. That logic belongs in the new seek-verdict code, because it needs the attribution of device bytes to track places. Keeping it there stops `rtverdict` from growing attribution logic of its own. I chose to make ranges the one path for every track, with `o.written` for the rest. Seeks apply only to the first stream, which is the one the seek watch follows.

The device-byte read now has two users, the seek verdict and the seek watch. So I drop the local `Consumed` and call the shared `DeviceBytes` in both `Received` and `RtSlice`. Probably it does the same thing: it reads `ConsumedBytes` and copies that many bytes. I still need to check that it handles an empty or unknown stream the way the old helper did, which returned an empty vector.

The argument list keeps growing, so I'm bundling the unplug plan and outcome, the seek plan, the seek outcome (`moved`) and `clockFigures` into one `RunEvents`. Inside `PrintVerdict` I rebind `plan` and `unplug` from it so the unplug reporting stays as it is. `Collect` takes the events as well. Every caller of `PrintVerdict` has to build a `RunEvents` now, and the header comment has to describe seeks, the stop and the clock figures.

For the judgement, `moved` counts as true when there is no seek plan or when `outcomes` is empty. The empty guard matters because otherwise `tracks[0]` or `outcomes[0]` would be read with nothing there. In every other case `moved` is the result of `ReportSeeks`, and `clean` now needs it too. `ReportClock` runs only when `events.clockFigures` is set, and its result does not enter `clean`.

Tests should cover these cases. A run with no seek must give the same verdict as before, now through `o.written`. A seek must come out clean when the new place plays whole from its first byte. A seek whose new place arrives late or with a hole must not be clean. A stop must count only the audio up to the stop. A run with seeks and no outcomes must not crash. The clock flag must print figures without ever turning a clean result into NOT CLEAN.